The decay chart for a station uses fixed axes, 50 µs and up in time and 1e-7 to 0.01 in value, unless the user sets a range in the time-window dialog. Late-time channels below 1e-7, strong early values above 0.01, wide error bars and the predicted response all fall outside the frame. Each station's decay plot should show all of its data with a margin. A range the user sets explicitly should still be kept.

Right now, after a station's raw decay data is drawn, `onRawDecayDataChanged` calls `onChartAxisScaleChanged` with the stored `m_axisXMax/Min` and `m_axisYMax/Min`. Those default to fixed numbers (x minimum 50, y between 1e-7 and 0.01), so any data outside them is clipped. I want the axes to fit each station by default. They should switch to a fixed range only after the dialog calls `onChartAxisScaleChanged`, which also clears a new `m_fitDecayAxes` flag. A `decayAxesFitData()` accessor lets the flag be checked from outside.

The fit, `fitDecayAxes`, gathers positive, finite points from the decay points and the first-extracted line. It also includes the error-bar extent, kept in `m_errorLow/m_errorHigh` (positive ends only, because the axis is log). Those two reset on each new station, and `setChannelErrors` probably needs to set them when it draws the bars. The predicted response counts too, so I refit when the model overlay emits `drawn`, except during a drag so the axes don't move under the user's hand. Axis titles with units are added while I'm here. One test pressed on the last channel after zooming into the centre, and that channel may no longer stay in view, so it should press on the middle channel instead. Tests should cover late channels below 1e-7, strong early values, and error bars plus a prediction beyond the values, each lying strictly inside the axes.